The test access helper still treats the link's data-socket descriptor as a writable field. The link state is being split into endpoint, connection and record-store parts, so tests that clear or replace the data socket need another way to do it. That way must leave the connection state as it is.

Today the IntroReceiver refusal test clears the data socket by assigning -1 through A::sockin(a.t), which returns an int reference into the link. Once the connection owns its descriptor behind fd() and use_descriptor(), there is no plain int left to hand out a reference to. So the accessor becomes read-only. Setting the descriptor goes through a separate setter that calls use_descriptor, and it does not touch connected. I prefer this to exposing the connection's internals, because the connection may want to manage its descriptor itself.

The behaviour this test checks should not change. With no data socket, calls like tw.header fail right away with ERR_READ instead of waiting. The setter has to accept -1 as "none". Every other test that assigns through sockin needs the same switch: the link-object, wait, transport and connection tests. A test should pin down that -1 still makes every call fail at once, with no change to the connection flags.